When the installation's settings file is missing, connecting from the INI file reports it as a damaged or unreadable password instead of naming the missing file. When the stored password is still in the clear, the INI file may also be rewritten first. The message should name the missing file, and the INI file should stay untouched.

Today ConnectFromIni fetches the password key through PasswordKeyText() in two places. In the branch where "code" is not "1", it writes "code"=1 first and only then asks for the key while encrypting. So if the key cannot be had, the INI file is already half rewritten. In the other branch the key is fetched inside the try whose catch of TError turns any failure into the message about a password it cannot read. That catch exists to keep clear-text fragments off the screen. Once the settings defaults throw a TError naming a missing settings file, which PasswordKeyText probably passes on, that error gets swallowed and misreported as a password problem.

I could narrow the catch or rethrow selectively, but that ties the catch to the kinds of error. It is simpler to read the key once, before the branch and outside the try, and pass the same keyText to both EncryptPassword and DecryptPassword. That adds no second lookup, since each run takes only one branch and asked for the key once already. A test should cover both an encrypted and a clear password. It should check that the error text names the missing file, that it mentions no password, that the connection is not open, and that "pass" and "code" in the INI keep their values.